Today, undo only reaches back one hand edit: the single added spike or the last deleted group. Deleting bursts or filtering bursts cannot be taken back at all. Users want these burst operations to be steps in the session's undo/redo history too, so that a wrong deletion or filter is not permanent.

DeleteBurst strips c's spikes from PercentageOff percent into each burst of a up to the start of the next burst of b, then redoes c's bursts. FilterBursts removes by percentage window and reports whether bursts were redone. Neither records anything, so the session's old single-level undo cannot reverse them. Elsewhere, extraction, find bursts, adjust bursts, add spike and delete spikes are each being wrapped in a history::Scope step so the history can capture the state before and after. I'll do the same here: one scope at the top of each function, labelled "Delete Burst" and "Filter Bursts". The second (layout) flag stays off because neither function makes or frees spike channels.

In FilterBursts, the scope sits after `*redone = false`. That way an early refusal, which returns 0, still falls inside the scope. I should probably check how the history treats a scope that changed nothing, so that an empty step does not turn up in the undo list.

A test should run each operation, undo it, and check that the spikes and bursts return to what they were. It should then redo and check the result matches the filtered or deleted state.